The move tool's to-file command only works when the data source points at a database server. When the data source names an SQLite file, it refuses with "ingen databasserver" and writes nothing. A club that runs on a shared SQLite file therefore cannot take a copy while its workstations are running.

to-file should also accept such a source. It should copy the file as it stands at one moment while other programs keep it open and are writing. It should leave out anything not yet committed, produce a file that passes SQLite's check, and still write only to a file that does not already exist.

Today toFile first refuses a target that already exists, with the "finns redan" message. It then calls openServer, takes serverDatabase() as where, closes the connection, and calls SnapshotDataSource with an empty source path. For a data source whose dialect keeps the database in a file, openServer fails, and the test pins that failure down with the "ingen databasserver" message.

The snapshot and backup path is already built to take one consistent copy, so I would reuse it rather than copy the file bytes. A plain file copy of a live SQLite file under WAL could miss committed pages still in the log, or catch the file half-written. When DialectOfDataSource(kName).databaseIsAFile() is true, I open the connection with OpenDatabaseConnection, reporting the file and reason on failure. I then call useTheSharedLanguage, take GetDatabaseFilePath() as both source and where, and pass that source to SnapshotDataSource. The server branch stays as it is. On the SQLite side, a passive WAL checkpoint, which the dialect gets as checkpointStatement, lets the copied file hold the committed day without making readers or writers wait. Where exactly the checkpoint gets called still needs a look. The comment about "one snapshot of the server" becomes "of the database".

The old test block that expected the refusal no longer holds, so it becomes a test of its own. It copies the delivered database into the data-source folder and commits one auction, 'Vårauktion'. It then starts another program that inserts 'Höstauktion' inside an open transaction, holds the lock, and rolls back later. The test should pin down several things:
- the run succeeds and reports "  auktion: 1";
- the copy holds only the committed name;
- PRAGMA quick_check on the copy gives "ok";
- the writer still holds its transaction after the copy, so it was never kept waiting or broken;
- a second run against the same target fails with "finns redan";
- the writer finishes cleanly.

The file-header comment should mention the new case.